The sweep reader builds every gate-by-ray array it owns, including the gate heights, gate distances and all the sweep-end work space, as soon as its state is constructed, even if the set-up then fails. These arrays should only come into being once set-up has succeeded, and the reader should have one clear owner for them. The heading-and-drift test is also written out twice, once when rays are screened and again before unfolding, so the two copies can quietly diverge. Nothing in the output should change, and the reader should be easy to build from tests.

Today the reader's State constructor sizes gate_height and gate_distance at kMaxBins by kMaxRays. SweepEditState also carries the sweep-end work space: the SweepWork, the sort keys, corrected and corrected_tenths, the two unfold buffers and speckle_marks. All of these are large gate-by-ray arrays made up front whether or not the run gets past set-up. SweepEditState is also meant to be what the sweep-end edits carry from one sweep to the next, such as previous_gates, filled_nyquist and gaterange. Scratch buffers and the reader's own geometry do not belong there. I want one struct that holds the gate geometry and the scratch space, built once, and held by State through a unique_ptr that is filled in only when set-up succeeds.

Moving the arrays means every access changes from s.gate_height, s.edit.keys, e.corrected and similar to s.arrays->…. That covers order_by_rotation, unfold_along_rays, finish_sweep (the altitude ring, speckle_filter, defreckle, aziunfldg, remove_fall_speed) and store_located in the reader. The pointer is null until set-up completes, so every one of these must run only after set-up. I still need to confirm that no path, such as an early sweep end or the first ray, reaches store_located or finish_sweep first, and I need to find where the pointer gets made. The new constructor sizes the arrays with kSweepGates and kSweepRays, while the old ones used kMaxBins and kMaxRays, and check_call compares buffers against kMaxBins and kMaxRays. Those constants probably agree, but I need to check, or azisort2 over gate_height would stop lining up with vrswp.

The second part is the ray tests. screen_ray folds the heading into 0..360 with a double fmod. It treats a ray as unusable when the raw heading's size is under 0.1, or when the wrapped difference from par.TRACK is under 0.1. unfold_along_rays repeats the same arithmetic against o.raytrack[k] with its own wrap loops. The track-against-ground-track check and the "impossible ray" position check sit inline in screen_ray too, along with wrap180 and kRadToDeg. I am moving these into a small ray-screen header with a heading test, a track test and an out-of-reach test, plus a type for the late-ray count. That way both callers share one definition and each test can be exercised alone. I could keep wrap180 local and only dedupe the heading test, but the track and position checks are the same kind of pure predicate, and pulling them out lets the reader drop the helpers it no longer needs.

The predicates have to keep their exact semantics. The heading test uses the raw heading for the size check and the folded heading only for the difference, so a heading of exactly 360 is not "no heading". The position test is written with negated comparisons, so a NaN altitude, latitude or longitude rejects the ray, and a non-finite time does too. The new function must keep that and not turn it into plain "greater than" tests that let NaN through. The track test keeps the 2-degree bound and the atan2(gse, gsn) ground track folded into 0..360, compared in the same direction as now, so that no ray is screened differently.

Test support gains a way to build the job file, first guess and reader settings from a flight directory. That lets a probe or unit test construct a reader with the set-up actually done. Other files that touched s.edit.work or the moved fields will need the same renaming, and the headers need the new include.

Tests should pin down the heading test: a zero and a tiny negative heading, heading 360 against track 0, and heading -1 against track 359, which counts as no drift. They should cover the position test with NaN altitude, altitude at exactly 1000 and 15000, offsets of exactly 10 degrees, and infinite time, plus a ground track just over 2 degrees off. Finally, a full sweep run should produce byte-identical output files before and after the move.